The settings window drifts from the rest of the app in several ways. A minute count typed into a spin box is stored as typed, while the arrows only ever land on a step. The voice tab's stop button does not carry the status menu's "Stop Speaking" title or its rule of being unavailable while nothing is speaking. The speed slider's ends are the words "Slow" and "Fast" rather than pictures. A General tab left open does not pick up new gathers. The launch-at-login status does not notice when the entry changes outside the window. Each should track the live state.

Today the tests build SettingsWindow from the settings, the coordinator, the store, the speaker and the login item. There is no object that both the status menu and the window hold. Commands such as stop, announce and settings are probably wired separately in each place. That is how the voice tab's stop button can lose the menu's title and its enabled rule. I want one set of desktop actions, a DesktopActions built on the coordinator and handed to the window. The bubble controller and the shell take the same object, and DesktopActions::stopSpeakingTitle replaces the titles that used to live on DesktopShell. I could copy the title string and the enable logic into the voice tab instead, but that would fork them again. A shared action keeps the menu and the button in step.

So the rig builds the actions after the coordinator and passes them to the window. In the stop test I pin down that the button reads "Stop Speaking" and is disabled before anything speaks. It becomes enabled once the speaker is talking and the state is gathering. After the click it is disabled again, the speaker is silent, the engine saw a stop, and the state is idle.

For typed values, the spin boxes only step correctly when the arrows are used. I want a committed value to round to the nearest step. The test cases are 33 becoming 35, 32 becoming 30, 3 becoming 5 and 478 becoming 480. I pick 3 and 478 to show that values near the ends round onto a step and are not left where they were typed. maxHeadlines has a step of one, so 17 stays 17. The test selects the text, types, presses Return, and then checks three things agree: the settings property, the stored preference and the spin box's own value. The box must not keep showing 33 while 35 is saved.

The speed ends become labels carrying a pixmap, with accessibleName and tooltip set to "Slow" and "Fast". That way screen readers still get the words even though nothing prints them. The test checks the object names and the accessible names, and that the two images differ. It also checks each image is not blank: more than a twentieth of its pixels must have alpha above 128. This catches a transparent placeholder. Finally, no QLabel anywhere in the window may show "Slow" or "Fast" as text, so the old word labels cannot quietly remain.

The General tab's "Last gather" row currently updates only when the tab is shown again. The test triggers announceLatest through the shared actions while the tab stays open. The row must appear with the first gather's time. After the clock moves on 61 minutes and a second run finds nothing new, the row must move to the later time. That second run covers the case where a run records a gather but no new stories. I use QTRY because the gather completes asynchronously.

For the login status, a second AutostartEntry on the same config path stands in for another program. Enabling it must turn the status to "Enabled" and check the toggle. Rewriting the file with an Exec pointing elsewhere must show the "Not found — the program has moved" message and uncheck the toggle. Removing the file must return it to "Not enabled". The last check is that merely following these changes does not recreate the entry: the window reads the state and must not rewrite it. How the window watches the file still needs a look in the login-item code.